The page benchmark only gives wall-clock figures, and those move whenever the machine is busy. We want a steady figure next to them: the instruction counts, measured under callgrind, for a fresh process's cold, warm and later page shows and for the code lookup's first search. It should be skipped when valgrind is missing. The table benchmark already counts instructions this way, and both benchmarks should collect the count the same way.

CountSide in the table benchmark builds a valgrind command by hand. It sends stderr to a temporary log named after the pid, runs the command with std::system, and looks for "Collected :" in the log to read the total with strtod. It then deletes the log, returns -1 if anything failed, and divides by kCountedRuns. The page benchmark now needs the same thing, run with different arguments and a different toggle-collect function. Copying the log handling a second time would leave two parsers to keep in step. So I am moving the run-and-parse step into a shared helper, bench::CallgrindCount, in BenchCallgrind.h. It takes the command without the stderr redirect and returns the collected count.

CountSide then only builds its command and keeps its own rule: anything that is not a positive count becomes -1. The helper must keep the old behaviour. It should return -1 when the command exits with a nonzero status or no "Collected :" line appears. It should use the last such line if there are several, and always remove the temporary file. The log name probably still has to include the pid so that runs at the same time do not clash. A test should check that CountSide still returns the per-run count and that a failed valgrind run gives -1.